When a lock has so many keys that its key list runs past the bottom of a printed page, the keys carry on at the top of the next page with nothing to say which lock they belong to. A reader can easily take them for the keys of some other lock. Each page that a lock's key list runs on to should start by naming that lock again and marking it as continued. That way every page of a long schedule can be read on its own.

In TPrnItem::DrawFlowing, the nextLine lambda checks whether the next line fits above pager->PageBottom(). If it does not, it sets ly from pager->ContinueOnNewPage() and does nothing more, so the new page opens straight into key lines. The lock number is printed only once, at the start of the item. I want the page break to reprint it. I'll do that inside nextLine itself because every line that flows over a page break already passes through there, including count lines, stampings and keys. Adding separate checks in each loop would repeat the same logic.

I should not repeat the name before it has been printed the first time. A flag starts false and is set true after the stampings section, just before KeysLines are drawn. After a page break it only redraws when that flag is set and Number is not empty. The redraw saves the current font and pen and switches to the item's base pen and bold. It wraps a translated "Print.Continued" string, which takes Number, to the text width (Width less PictureWidth and two lh). It steps ly down by the bold line height and then restores the font and pen. Restoring matters because the key lines use SmallFont. The translation key needs an entry; that still needs checking in the translation tables, and the header for TrFormat has to be included.

The test should build one lock, MAINDOOR, with 2500 keys linked to it, plus a pinning value. It prints only the locks section to PDF and groups the words by page. Every page with an "E" key on it must contain MAINDOOR, and every such page after the first must also contain "(continued)". It should also assert that the keys span at least two pages, so the test cannot pass trivially.